In the change confirmation dialog, a very long startup command is put into a label and cannot be read in full. The dialog should show a shortened command and offer a way to read the whole command, scrollable and unwrapped. Hiding or showing that way should not disturb the dialog.

Today the control header has labels, buttons and checkboxes, but nothing that can hold a very long, read-only text with scrolling. TWinControl can set its caption and enabled state but cannot be hidden, and the dialog needs that so its button for the whole command appears only when the command is actually cut. I add SetVisible to TWinControl. It uses SW_SHOWNA so that showing the control does not take activation. I also add TMemo, a read-only multiline EDIT with both scroll bars and ES_AUTOHSCROLL, so lines are not wrapped. The class comment records that wrapping a million characters took the edit control longer than a minute under Wine, so that nobody turns wrapping on.

Elsewhere, the dialog needs the button and a window that uses the memo. Tests should pin down that a cut command makes the button visible, that a short command hides it, and that a huge command loads quickly.